The benchmark programs each carry their own copy of "let the event loop run for a while" or "run events until some condition is false, with an optional time limit." The copies use different mechanisms, including a hand-built QEventLoop with a 50 ms timer in one place. The bench code should share one way of waiting on events. That keeps the waits consistent and easy to read, and keeps the window thread idle rather than busy while loading runs in the background.

Today there are three waiting patterns across the benches. The background-loading bench builds a QEventLoop, connects a 50 ms QTimer to quit it, and re-enters exec() while the window is loading and no prompter message has arrived. It does this because processEvents with a time limit would spin and take a core from the loading. The camera bench loops on a QElapsedTimer for 500 ms, calling processEvents with a 50 ms limit. The memory bench has a local idleFor doing the same. Another bench's waitExposed polls until the window handle is exposed or 5000 ms pass. I want one shared header with two helpers. idleFor(ms) lets events run for a fixed time. waitWhile(predicate, optional timeout) runs events while the predicate holds.

The tradeoff is that a single helper has to keep the sleeping behaviour the loading bench relies on. So waitWhile should block in the event loop between checks, probably with a periodic wake like the current 50 ms tick, rather than spinning processEvents. With no timeout it waits indefinitely, as the loading loop does now. With 5000 it gives up as waitExposed does. The QElapsedTimer, QEventLoop and QTimer includes then become unnecessary in the files that no longer use them. The other bench still keeps QEventLoop and QTimer, which it probably uses elsewhere. A test should check that waitWhile returns when the predicate turns false, that it returns after the timeout otherwise, and that idleFor lasts about the requested time.